The report content that Export Report produces is built entirely inside the main window. That covers the limits description, each channel's verdict and margin, the lowest and highest readings, the record's PASS/FAIL line, and the list of failing channels. Because of this, a headless exporter such as velumin-export cannot produce the same PDF or verdicts without duplicating that logic, and the copies would drift apart. The goal is for a record's report content and verdicts to come from one place that both the window and velumin-export use. The window's exported reports, cell tooltips and failing-cell colouring must stay exactly as they are today.

Today the report side of the main window holds its own helpers in an anonymous namespace. marginText formats a margin with a leading "+" when it is positive and two decimals followed by " dB". limitsLines builds the single limits line: the min/max range, then the spread, then the channel-override count, with the set's name as a prefix when it has one. verdictOf returns nothing when m_limits.enabled is false, collects the non-empty entries from Detail::judgedReadings, and calls Limits::judge. markFailingCells judges each reading alone by wrapping it in a one-element list. slotExportReport assembles each PdfReport::Record inline. For every record it sets the number, name, date-time, graph type and readings, the graph labels and headers, and the per-channel verdict and margin. It also tracks lowest and highest over the judged readings and adds the failing channels plus a "spread" entry when the spread does not hold.

All of that depends only on the kind code, the record source, the display-frequency flag, the product name, the headers, the limits, and the record's row, name and date-time texts. None of it needs the window. That is the reason to lift it out. velumin-export needs the same report, and a second copy of this logic would drift, for example in margin formatting or in how the spread failure is listed.

I am moving it into a ReportContent namespace of free functions. marginText and limitsLines move over unchanged. channelVerdict returns an optional ChannelResult, which is empty when the limits are off or when the judge returns no channel for the reading. recordVerdict takes over the enabled check and the judged-readings filter. pdfRecord takes a small RecordTexts struct with the row index from 0 plus the name and date-time texts, so the 1-based numbering lives with the record builder and not with each caller. I am also adding detailHeaders so the exporter can get the column titles without a tree widget. The window keeps passing its header-item texts, and I still need to check that the two agree.

A class that holds the limits would be the other obvious shape. I prefer free functions because the window already owns m_limits and m_kindCode, and both callers just need pure functions of those values. verdictOf shrinks to looking up the source and delegating. markFailingCells now tests the optional instead of checking channels.isEmpty().

There are edge cases to keep exact. channelVerdict must return nothing when the limits are disabled; the old markFailingCells called Limits::judge directly without that check, so I need to confirm that behaviour with limits off did not depend on judge's own handling. A reading with no judged value must still give a channel row with empty verdict and margin strings, and it must not count toward lowest or highest. If no reading is judged, lowest and highest stay empty strings. The "spread" word was translated through MainWindow::tr, so in the new place it needs a translation context of its own, and the limits wording does too. The plural form "%n channel override(s)" has to survive the move. The meter-identity normalisation and the retry interval are being shared in the same spirit in other files, so the exporter sees the same product name, for example Quibrant mapped to Quibrant-48-100.

Tests should pin down the following. marginText gives "+2.50 dB" for a positive margin and "-1.25 dB" for a negative one, and zero gets no plus sign. limitsLines covers each combination of min and max, the optional spread, the override count, and the name prefix. recordVerdict is empty with limits off. pdfRecord numbers records from index plus one, computes lowest and highest only from judged readings, fills verdicts only when the limits are enabled, and lists the failing channel numbers followed by "spread" when the spread fails.